The function that builds a `DriveDevice` from sysfs is called `describeDrive`. The name does not match the other sysfs readers it sits beside, such as `readBlockDevice` and `readPartitions`, which are named after what they read. Callers and readers of the header have to remember one verb-noun pair that breaks the pattern. It should follow the `read…` convention and be named after the type it returns. Behaviour must stay exactly the same.

Today `describeDrive(const Sysfs&, const BlockDevice&)` returns a `DriveDevice`. It classifies the transport, fills in the interconnect name and the rest of the fields from sysfs alone. Its neighbours are named `readBlockDevice` and `readPartitions`, and `applyAtaIdentity` works on the same struct. "Describe" suggests something that produces text or a dictionary, but this is a plain sysfs read into a struct. So I'm renaming it `readDriveDevice`, which fits the `read<Type>` pattern and says what it returns.

I'm only doing the rename. I'm not adding a forwarding alias under the old name, because every caller is in this project and keeping two names would defeat the purpose. The signature, arguments and body stay as they are. The header comment changes along with the name to "The drive behind the whole disk `disk`, as sysfs alone tells it." That keeps the point that the caller must pass a whole disk, not a partition. The disk-arbitration code already resolves a partition to its whole disk before making the call.

The callers I know of are the registry's `addDisk`, `LinuxDiskArbitration::copyDescription` and the drive-device tests. I'll switch each to the new name. I'll also search for any other use, including comments and docs, and update it so nothing still refers to the old name. The tests need no new assertions. Their existing checks on transport, interconnect, internal, nvmeController, model, ataCommandSet, solidState and location already cover the behaviour, so passing them unchanged shows the rename did not alter results.